The `qlbook define` command is currently the only command that knows how to work over many books. It accepts books and folders, or with no arguments falls back to every book the library has on. It also knows how to print results as JSON. A new full-text command (`qlbook index fts`) is on the way, and it needs the same choice of books and the same JSON string output. Both commands should take BOOK and folder arguments, and behave when none are given, in exactly the same way. Their JSON strings should be escaped identically, so the two commands never drift apart.

Right now the define command's source keeps everything to itself. It has a directory lister that collects the `.ql` files directly inside a folder and sorts them by name. It has a stat-based directory test and a JSON string escaper. Its `RunDefine` builds the list of paths inline. With no books given, it loads the library from `LibraryFilePath`, rescans it, and takes `BooksOf(kAllBooks)`. Otherwise it expands each folder argument and passes every other argument through unchanged. Every piece of this sits in an anonymous namespace, so the upcoming fts command cannot reuse any of it.

Rather than copy the code, I move it into the shared CLI utility file. There, `BooksNamed` takes the raw argument vector and returns the paths. `AppendJsonString` becomes public too, because the fts command will emit JSON as well. `BooksIn` and `IsDirectory` stay private helpers in that file's anonymous namespace, since only `BooksNamed` needs them. The utility file picks up `dirent.h`, `algorithm` and `library.h`. The define file drops `dirent.h`, `sys/stat.h` and `library.h` and calls `BooksNamed(args.books)` in place of the inline block. `AddFulltextCommands` gets declared next to the other command registrars.

Behaviour must not change at all. The filter is still a name longer than three characters that ends in `.ql`, so a file named just ".ql" stays excluded. Folders still expand only one level deep, with no recursion. A folder that cannot be opened still yields nothing, silently. A path that does not exist is passed through so the book open reports the error later. The JSON escaper still passes bytes of 0x80 and above through untouched, because the input is UTF-8. It still writes `\uXXXX` for the remaining control characters below 0x20, beyond the named escapes.

Tests should pin down `BooksNamed` in three cases. Given a folder that mixes `.ql` and other files, it returns only the `.ql` files, sorted, and joined with "/". Given mixed file and folder arguments, it preserves the argument order. Given an empty list, it defers to the library. `AppendJsonString` needs checks on quotes, backslashes, newline, tab, carriage return, a low control byte such as 0x01, and a multibyte UTF-8 sequence left intact. The existing define tests should pass unchanged.